A recording whose sound source never delivers, or delivers its first sound only after the recording has ended, should still come out with a silent sound track under the picture. A long recording already does, but a recording shorter than the wait for the first sound probably ends up with no usable sound track, so the file differs from one made a moment longer. Short recordings should behave like long ones: picture plus a silent track that starts near zero and ends with the picture. The existing late-sound test should also cover this short case.

In the wave input's finish path in Tick, once the end has been received, the wait has run out or the capture has stopped, the code calls DeliverTail(end). DeliverTail returns at once when nothing is buffered (Filled_ == 0) or when the retimer is not anchored. Otherwise it cuts the partly filled buffer at the end and delivers it. A longer recording has probably already filled with silence by the time it stops, since it logs the "waiting" line. A recording stopped before that point has no sound placed at all. Either nothing is anchored, or the first buffered sample lies at or after the end, so DeliverTail hands over nothing and the file gets no sound track.

In the finish path I will check two things: no packet has gone out yet (LastPts_ is still INT64_MIN), and the buffered sound does not start before the end. When both hold, I deliver silence from C_.StartTime to the end instead of the tail. Silence for the whole span is better than trying to anchor late sound inside a recording it doesn't belong to. For the check, I will pull the computation of the first buffered sample's time out of DeliverTail into a BufferedStart helper, returning INT64_MAX when nothing is buffered. DeliverTail then reuses it. DeliverSilence clears the buffer and fills it with the silent value, which is 0x80 for 8-bit and 0 otherwise. It delivers in chunks capped at the buffer size and whole frames, and does nothing for an empty or non-positive span.

The test fixture keeps File const today, so I make it mutable. Then one test can run two lengths in a loop: 3.5 s as now, plus a short 0.7 s one, each with its own file name. Between runs it clears the encoder's tasks and resets Ended.

For each length the test checks the same marks as now: the file opens with no decode errors, the video runs past the length minus half a second, the sound starts within 0.05 s of zero and ends within 0.3 s of the video, and there are no beeps. The waiting message is counted as the change in count during each run. It should be one for the long run and none for the short one, with the cut at one second, because a short recording stops before it would have waited long enough to say it.